The build tool writes allegro.cfg with the absolute build-machine path to the patch index. Once the game is installed or unpacked elsewhere, DIGMID cannot find its patches and MIDI music breaks. The config needs to locate the index wherever the game ends up.

Right now main makes `game` absolute from argv[2] and builds `index` by joining it with argv[3]. That string is used twice: once as the place to write the patch index, and once passed to soundConfigText for allegro.cfg. Writing the file to an absolute path is fine at build time. Putting that same path into the config bakes a build-machine location into something that ships with the game, so any install elsewhere points DIGMID at a path that isn't there.

The game's working folder is its data folder, so I'll keep writing the index to the absolute `index` but give soundConfigText "./" followed by argv[3]. I'm not writing bare argv[3], because "./" makes it clear the path is relative to the working folder. An absolute argv[3] would turn into a bogus "./" path, which is probably acceptable since it is meant as a file name. A test should check that allegro.cfg holds the "./" path and no absolute directory. I'll also update the header comment to explain this.